A reconnecting client is sometimes refused with "wrong session token" even though it sends the token it actually holds. This happens when its previous connection ended before any message carrying that connection's token reached it. The server should accept the token the client really holds after its kept messages.

Right now HandleReconnection compares the request's session token against s.lastToken, the token issued for the seat's last connection. A connection can drop before any message carrying that token reached the client. The client then still holds the token from an earlier connection, found in the last message it kept, and a genuine reconnection gets rejected. The session stream already keeps the recent messages by number. So I give SessionStream a query that walks back from message `kept` toward the oldest retained one and returns the token read from the first message that carries one. The reconnection reply carries none, so it is skipped.

The query returns nothing when `kept` is zero, past `sent_`, or no longer retained. In those cases the engine falls back to lastToken, so that older check still decides. The header therefore needs the session token include.

Tests should cover two cases. First, a drop right after a new token is issued: the client's older token is accepted. Second, a reconnection reply sitting at `kept` is skipped when the token is looked up.